When a chunk download fails, it is tried again straight away. A server that is briefly overloaded or restarting gets hit again at once, and many chunks fail and return together. When a run fails, the only reason given is a line of text, so callers cannot tell an HTTP error from a timeout, a bad digest, a decode error or a disk problem, or see which address or file was involved. Chunks that a killed run had already set aside are downloaded again.

Retries should wait a growing, slightly randomised time. Failures should come back typed, with the address, HTTP status, file and system error they concern. Chunks already set aside should be reused.

Today the downloader moves each arriving chunk through three separate stages on the global thread pool: decompress, verify, save. They are joined by runStage, onDecompressFinished, onVerifyFinished and onSaveFinished, and each hands back a TStageResult holding a bool, data and an error string. Early chunks are set aside in m_pendingChunks under m_pendingChunkMutex. Progress is kept in two std::maps keyed by URL and summed on demand. A failure ends up in m_failureReason as text, and giveUpChunk only knows whether the failure came from the download. Nothing in the header or the class comment mentions any wait before a retry, so a failed chunk is probably resubmitted at once.

The three problems come from that shape. Retries have no delay because nothing schedules one. Failure kinds are lost because every stage reduces its error to a QString. Spooled chunks from a killed run are ignored because nothing reads the spool at the start. I could add a timer and a few enum values to the existing stages. But the writing logic (the pending map, the mutex, the set-aside bookkeeping, the file removal strategy) is tangled with the retry logic, and that would spread the new handling across three callbacks. So I move all writing into a separate TChunkWriter that owns the cache limit, verification flag, download directory and removal strategy. The downloader then runs one task per chunk, processChunk, which decodes, checks the digest and writes, and returns a single TChunkOutcome. Retries, giving up and the end of the run are all handled in onChunkOutcome on the downloader's thread. The failure becomes a TFailureReason. failureReason() keeps returning its text, so existing callers are unaffected, and failure() exposes the typed form.

Per-chunk state moves from URL-keyed maps into a vector of TChunkState, indexed the same way as m_allChunks, with a QHash from URL to index. Totals are kept as running sums, so the size getters can be inline. The retry delay doubles from a base of 500 ms, with the number of doublings clamped to at most 10. It is scaled by a random factor between 750 and 1250 per mille, so failed chunks do not all come back together. setRetryBaseDelay lets tests shorten it and clamps negative values to zero.

There are several edge cases. A retry timer or a task outcome can arrive after the run has been restarted, so each outcome carries a run number and m_run rejects stale ones. A spooled copy whose digest no longer matches must not fail the run; the outcome flags spoolUnusable and the chunk is downloaded normally. It is probably counted in chunksTakenFromSpool only when it is actually used. Only the first failure is kept, because later ones usually follow from it. The destructor still waits on m_runningTasks, since tasks now use the writer and this object.

Other code has to move with this. The implementation file loses sumOf and the writeProgress round-trip, builds the writer from the filesystem helper, and forwards the settings to it. The package installation starts recording a TFailureReason next to its disk-access messages, including for the folder lock. The new chunkwriter and failurereason headers have to exist, and EFileRemovalStrategy probably moves to one of them, since setFileRemovalStrategy is still used.

Tests should check three things. First, a 500 answer followed by success leads to a second attempt no sooner than three quarters of the base delay, and the file is still written; retryDelayMs for retries one to three should stay within its jitter band around the base, twice the base and four times the base. Second, each failure kind (HTTP 404, cut connection, stall, wrong bytes, undecodable body, unwritable target) arrives with the right kind, and with the status where there is one. Third, chunks left in the spool are taken instead of fetched.